Free functions across the project are named inconsistently. Some use a leading capital (PlanMonthImport, MonthTable, MakeWithholdingTable, PrintedColumns, the engine's tax entry points and the sheet-import helpers). Others, and the member functions they sit beside, start lower-case (readSheet, writeXlsx, show, importRows). That makes the API harder to read and to guess. The wanted outcome is that functions follow one lower-camel-case convention everywhere, with no change in behaviour. The tests that call these functions should keep checking exactly what they check today.

Today the month-import tests call PlanMonthImport to turn a sheets::Sheet into a MonthImportPlan. They call MonthTable to build the exported table and MakeWithholdingTable to build the printed one, and they check the column count against PrintedColumns(). All of these are capitalised. In the same statements they also call sheets::readSheet, sheets::writeXlsx, sheet.show, sheet.importRows and sheet.lines, which are lower-camel-case. The mix is visible on single lines, for example where writeXlsx wraps MonthTable. The engine and the sheet-import code have the same split: ComputeTax and WriteDefaultRateTable in the engine namespace, ImportSheet next to sheets::findHeader and sheets::cellName.

Nothing here is broken at run time. The need is consistency: readers should be able to tell a function from a type by its first letter, since types like MonthImportPlan, LedgerSheet and Outcome are capitalised. The member and sheets-library functions already set the convention, so the capitalised free functions are the ones that move. Going the other way would mean renaming far more code, including the sheets library's public calls.

In this test file I rename the local helper SheetOf to sheetOf. The production names it uses become planMonthImport, monthTable, makeWithholdingTable and printedColumns, and every call site in the two fixtures and the plain test changes with them. The Row helper keeps its name in this pass. The other test files change in the same way. Year becomes computeYear, because a lower-case year would read like a variable and would clash with the month and year values around it. Model becomes model, Pay becomes pay, and RoundDiv and BandOf become roundDiv and bandOf. The engine functions become computeTax, writeDefaultRateTable, parseDecimal, computeCumulative and defaultWithholdingTables. In the import code, ImportSheet becomes importSheet, and its anonymous-namespace helpers become fieldsWithCaptions, isNumberColumn, oneLineText and layoutOf. A few short helpers such as E and S, and Fields(), I leave for now.

The declarations in the headers have to change together with every caller, or the build breaks. I need to search the whole project for each old name, including UI code that probably calls planMonthImport and makeWithholdingTable, and any docs or comments that quote them. One edge case is overloads and name collisions. A lower-case name may now shadow a local variable or parameter of the same spelling. I also need to check that no class already has a member called, for example, model or annual, so that an unqualified call inside it does not resolve to the member instead.

Because this is a pure rename, no expected value, message text or row number in the tests changes. Two cases matter most. The import plan case must still produce "标题在第3行" and the other summary parts. The export-then-reimport round trip must still report no change. Those cases exercise the renamed functions end to end, so if they compile and pass, they show that the rename kept behaviour intact.

I will not add new tests for naming. The compiler pins that down: any missed call site fails to build. What the existing tests should keep pinning is the behaviour behind the renamed entry points. That covers the row numbers {3, 4, 5} of the plan, the totals row of the exported table, and the printed table's row count of 6 + 120 - 1 with its header texts.